Word handlers in the VM report a failure in two separate steps: they log a message at error level, then set vm->error = 1. The pair is repeated by hand in the HOLD and <#-family code and in many other word files. A site can drift, for example by logging without setting the flag. Every failure should be reported and flagged through one consistent path, with message texts unchanged.

In this file, hold_char and w_hold each fail by calling log_message(LOG_ERROR, …) with a printf-style message and then assigning vm->error = 1. There are three such sites: the full conversion buffer (which prints hold_length and kHoldBytes), data stack underflow, and a byte above 255. I want to replace each pair with one variadic vm_fail(vm, fmt, ...) call declared in a shared vm/fail.h header, which logs and sets the flag together. The same pattern sits in the other word files: the string words, TYPE, the ACL words, CMOVE, and the entropy words. A local helper such as the string file's fail(vm, word, what) can just forward to vm_fail and stay where it is. Once nothing else in this file calls log_message, the "log.h" include can go.

The format strings and arguments stay exactly as they are, so the logged text should not change. Control flow around each site also stays the same, including the early returns. Tests should pin down that each failure path still sets vm->error and logs the same message. Examples are HOLD on an empty stack, a value such as 256 or -1 (both exceed 255 once cast to unsigned), and overfilling the buffer.